After a burst of heavy work (large filters over a test tree, analyses, discoveries, job files), the server keeps gigabytes of freed memory and never hands it back to the system. That memory should go back soon after the burst ends, without slowing any reply.

Long work runs on many threads of the pool. The allocator keeps what each thread frees in that thread's arena. When the freed memory sits between blocks that are still in use, the automatic trimming thresholds cannot reach it, so a burst leaves the process holding its peak size. Calling malloc_trim after every handler would put a trim on each reply's path, and in the middle of a series of queries it only costs time. I would rather have the Router carry an optional callback, set through SetAfterLongWork, plus a quiet period. The Router stores both in public fields (long_work_quiet, after_long_work), and the Server's Impl passes them into the pool's constructor. The app sets 300 ms with malloc_trim(0).

The pool's constructor and its timing logic change too. The callback must fire once, on a pool thread, after `quiet` has passed with no work running or waiting. It must never run on a reply's way out. When no callback is set it should do nothing. Tests should check three things: the callback fires once after an idle gap, a new task arriving inside the window postpones it, and replies never wait on it.